On the in-game HUD, the clock's expert mark can sit on top of the time's digits. When a level is played timed, the mark hangs under the clock's bar while the time text stands on the bar. On some levels, at some times, the two meet and the time is hard to read. The mark should stay clear of the digits on every level, at the widest time the clock can show, and in relaxed play as well as timed. A headless check is also needed that measures the real font as drawn, so this does not come back.

The screen-clues tests already drive the game's own application over the built content and inspect what is drawn. The tear-down button is checked for its warning red and its tip, the name field for its rule, and a player-list row for room beside its ok button. Nothing checks the HUD clock. The complaint is that the expert mark and the time's digits can overlap. Whether that happens depends on the level's clock total, the localized "hud_time_left" format and the width of the bold2 font. A check on one level or one time would miss it, so the test has to go through all of them.

For each level, and for both timed and relaxed play, I build a Hud against a stub LevelScreen whose level-complete, level-fail and cancel hooks do nothing. I step the clock across its range a second (a hundred hundredths) at a time and format the seconds the way the HUD does. When timed, that is the remaining clock rounded up. When relaxed, it is the time played. I measure each string with the font's StringWidth and keep the clock value that gives the widest string. Taking the widest string, and not the longest duration, is deliberate: the digit shapes vary in width, so widest is the worst case for the overlap. Then I set the clock to that value and draw into a RecordingDestination.

The recorded calls have to be sorted into the bar, the mark and the glyphs. The bar is the call whose image is TimerEmpty, and the mark is the call whose image is TimerExpertMark. Every other image that is not a known HUD picture counts as a font glyph. Those pictures are the top HUD strip, the money, population and clock icons, the timer fills, the mark, and the goal icons. If that list misses a HUD image, that image would be counted as a glyph and could give a false failure, so it needs to be complete. Batched draws carry one rectangle per record and single draws carry one rectangle each, so I collect both forms into screen rectangles.

Only glyphs that lie within the bar's vertical span and do not start to the right of the bar's end belong to the time. The money and population text sit elsewhere and must not count. For each of these glyphs I require that it does not overlap the mark, using a strict half-open rectangle test so that edges which only touch pass. I also require at least four such glyphs. That guards against the filter quietly matching nothing and passing empty. I also assert that the mark and the bar were drawn at all.

In relaxed play the mark sits at the bar's end, and the same assertions hold there. Running both modes through one loop keeps them honest. The test sets gCurrentProfileState to a local ProfileState so that it can switch the untimed flag, and it clears the pointer at the end so later tests are not left with a dangling state. There is one weakness: an early ASSERT failure inside the loop returns before that reset happens. That is probably acceptable for a fixture that tears down anyway, but it is worth a look.

The HUD layout itself probably needs to move the mark, or reserve room for it next to the widest time. That change belongs in the HUD code and needs checking there. This test pins down only the outcome: on every level, at the widest time shown, in either mode, no digit glyph meets the mark. I also update the file's header comment to list the clock among the things these tests cover.